The expression lexer and parser do needless work on long inputs. A quoted string is copied into its token one character at a time, even when it holds no escapes. Every subject, field or info match also builds its "after …" error-message string up front, even though almost all matches parse without error. Please make string scanning and match parsing cheaper on the success path. Error messages and accepted syntax must stay exactly as they are.

In the string-literal loop of `Lexer`, a backslash appends the escaped character and skips two positions. Every other character goes through `t.text += c; ++i`, so plain text is appended one byte at a time. I can jump with `find_first_of("\"\\", i)` to the next quote or backslash and append the whole run as one `substr`. If neither is found, I set `stop` to `text_.size()`. The loop then ends and the existing unterminated-string path still yields `Tok::Error`. Escapes and the closing quote keep going through the existing branches, so the token text comes out the same.

In `Parser`, both call sites of `parseMatch` build `"after \"" + what + "[" + excerpt(...) + "]\""` eagerly, including a call to `excerpt`, and that string is only used if the match fails. I will pass `what` and the key as `string_view`s and assemble the message inside `expected(...)` only on the failure path. The info call passes "info " as `what`, so the message still reads `after "info [key]"`. Any other callers of `parseMatch` probably need checking. Tests should cover strings with no escapes, mixed escapes, a trailing backslash and an unterminated string. They should also assert the exact expected-operator messages for field, subject and info matches.